The service window has two gaps. When the operator declines the question before resetting accumulated failures, the reset page should close at once, because nothing was sent and there is nothing to show. When the operator picks a date the controller's clock cannot keep, the set-clock page should refuse it on the date field and give the reason, with nothing sent, not even the password.

In runPage the reset branch calls ops_.resetFailures, shows its outcome in resetResult_, clears running_, then calls adjustSize and continues setting up the page. The operations layer now asks the operator first and reports a declined outcome. The window ignores that, so it would open an empty page for a reset that never happened. I keep the declined flag from the outcome, and after running_ is cleared I call reject() and return before any sizing. That way runPage returns false and the window is not visible. Closing here is better than showing a "not done" text, since the operator has just said no. Checking after running_ is reset means the window is not left marked busy.

In setClicked, the outcome can now carry dateRefused. I handle it like needPassword: check_->refuse marks date_ with clockRefusalText and returns before showOutcome, so Label5 stays empty. The refusal text uses '\r' as line breaks, which I replace with spaces for the field's reason. To build that text I need the ClockSetting, so `to` moves out of the else branch. Tests should cover the declined reset (window hidden, status bit two still clear) and a 1900 date (field refused with the exact text, controller clock unchanged).